The test file for the simulated network library has grown checks that go past what the product code relies on. It pins how the simulator handles corrupt or oversized state files, exactly which bad arguments it refuses, and that it leaves no temporary files behind when it saves. These are the simulator's own internals, and they make the suite heavier to maintain. I want those tests and the helpers only they use removed. The remaining tests should cover the behaviour callers depend on: the adapter list, the order of configuration, the failure knobs and the conversions.

Today the file has three tests that probe the simulator's internals rather than its contract. The first, CorruptFileMeansNoAdaptersAndIsNeverRewritten, writes four bad state files in turn: one adapter with no prefix length, one with non-UTF-8 bytes in a name, one with leading NUL bytes before garbage, and one made of 2 MiB of 'x'. For each, it expects GetAdapterList, SetDefaultGateway and AddAdapterRoute to fail. It then reads the file back raw through FileBytes, which opens the file with CreateFileW and reads it in 64 KiB chunks, and requires the bytes to be unchanged.

The second, BadArgumentsAreRefusedAndChangeNothing, sends a list of malformed calls against the {B2} adapter. These include unparsable addresses, a prefix of 33 and a route prefix of 40, route indexes 11 and 12, an IPv6 destination with an IPv4 gateway, a FAMILY_TYPE of 5, and an adapter name with a space before the closing brace. It then checks that the file text still equals kMachine. The third, ChangesLeaveNoTemporaryFileBehind, runs SetDefaultGateway five times, switching between two gateways, and then searches the scratch directory for "*.tmp".

These tests fix particular choices inside the simulator: how strict its parser is, that it rejects a file of that size, how it writes the file to disk, and how it names its temporary files. No product code calls the simulator in those ways, so the tests hold the simulator in place without guarding anything the real callers rely on. I could loosen the assertions instead, for example by checking only that a corrupt file yields no adapters. But that still encodes one reading of the parser, and the byte-for-byte comparison and the temp-file search make no sense in a weaker form. Deleting the tests outright is cleaner.

FileBytes appears to be used only by the corrupt-file test, so it goes with that test. I still need to search the rest of the file, and probably the shared test utilities, to confirm nothing else calls it before I remove it. The same applies to the *.tmp search in the third test, which is the only place I know of that uses FindFirstFileW and m_scratch.file with a wildcard. I will also remove the console-driving helper class in the other test support file, along with its constructor, Start, Type, WaitFor, WaitForSecretMode, WaitExit and the rest. Its declaration in the header and any remaining users still need a look, so the build does not keep a reference to a type that no longer exists.

The tests that stay must keep working unchanged. These are MissingFileIsAMachineWithoutAdapters, StaticAddressGatewayAndRouteEndUpInTheFile, FailKnobsFailTheirOperationForAllOrOneAdapter and the netmask/prefix conversion test. They depend on kMachine, Write, StatePath, Nic and Ip, and none of those should change. I should check that no include or using-declaration becomes unused in a way that triggers a warning-as-error.

For verification, the suite should build with no orphaned helpers and no unresolved references to the console helper. The remaining NetLib tests should pass as before. In particular, the test of the order Init uses to configure an adapter is the one that still pins the behaviour that matters, so it must continue to check that the file ends up with the expected address, gateway and route.